Large read-only query results reach the module slowly. Every row is first built as a list of variants and only then converted into a dataset, so each cell is copied at least once more than it needs to be. I want read-only queries to fill a dataset directly from the database's own row buffer, on both SQLite and PostgreSQL. The result must be identical to the existing path: same field names, same settled column types (declared type first, otherwise the type the values imply, widened when they disagree) and same values. Anything that is not a read must still be refused.

Today `TSqliteShopDatabase::Statement` does everything in one body. It prepares the SQL into a small RAII `TStatement` class. In read-only mode it installs the `OnlyReading` authorizer around the prepare, then rejects statements that are not `sqlite3_stmt_readonly` or that leave anything but blanks or semicolons behind. It binds the parameters and collects column names and declared types. Then it steps through the rows, turning every cell into a `QVariant` through `ColumnValue`. Once all rows are in, `SettleColumnTypes` fixes the column types. A caller that wants a `TDataSet` gets the base class's default behaviour: `RunReadOnly` followed by `ToDataSet`. That means a variant per cell plus one more conversion, and for big module queries that cost is the whole problem.

I want a second read path that shares everything up to the first `sqlite3_step` and differs only in where the cells go. So I am moving preparation, authorization, the read-only checks and binding into a `Prepare` that returns the statement owned by a `unique_ptr` whose deleter is `sqlite3_finalize`. That makes the hand-written `TStatement` class redundant. The column description loop also moves out into `ColumnsOf`, which fills the `declared` flags alongside the field definitions. After that, `Statement` keeps its exact behaviour: rows of variants, then `SettleColumnTypes`. The new `RunReadOnlyDataSet` prepares with no parameters and `readOnly` set, and feeds a `TDataSetBuilder` cell by cell. It switches on `sqlite3_column_type` and passes integers as int64, floats as double, and text and blobs as UTF-8 byte views with their byte length. Anything else is added as null.

I considered making `Statement` generic over a row sink, but the row-of-variants path settles types only after it has seen every row. The builder has to settle types as values arrive, because it is given the declared flags and widens a column when a later value disagrees. Keeping the two loops separate and sharing only `Prepare` and `ColumnsOf` is simpler, and it leaves the parameterised write path untouched. In `Prepare` the authorizer is still removed before the status is examined, and `SQLITE_AUTH` still maps to the "只能执行一条查询语句" refusal. That keeps refusals identical on both paths.

The edge cases are about types. An undeclared column can start with nulls, then see an integer, and later a real or a text value. The result has to match what `SettleColumnTypes` produces on the old path. A value like 9007199254740993 must survive as an integer and not pass through a double. Declared columns keep their declared type even when a union feeds them a text into an integer column, or an integer into a float column. An empty result still needs its field definitions. Whether blobs going through `AddUtf8` agree with what `ColumnValue` does for blobs still needs a look.

Other pieces have to move with this. The base shop database gets a public entry point that ensures month tables the way `QueryReadOnly` does, plus a virtual `RunReadOnlyDataSet` defaulting to the old conversion. The PostgreSQL side overrides it with the same query-only and write-transaction checks, converting server text per column type.

The test runs on every dialect and compares both paths statement by statement: field count, record count, names, types and every value. It covers a plain table select with a null column and a boolean expression, and an empty result. On SQLite it adds the undeclared-union and declared-union cases above. It also asserts that a `delete` is refused through the dataset path.